Calling MountTable::readSystem().containing(path) or byDevice on a temporary table compiles, but it returns a pointer into a table that is destroyed at the end of that statement. Such misuse should fail to compile, so it cannot give a dangling Mount pointer.

Today byDevice and containing are plain const member functions. They return a const Mount* that points into m_mounts. Nothing stops a caller from running them on an rvalue table. isMountPoint does exactly that with readSystem().containing(path) and then reads mount->mountPoint after the table is gone, and a volume summary test does the same. I qualify both lookups with const& and add deleted const&& overloads, so a temporary table is rejected at compile time while lvalue tables work as before. I use const&& and not plain &&, because a deleted && overload would not catch a const rvalue, which would then bind to const&. mounts() already returns a reference to the vector and could have the same issue. I leave it alone for now, but it probably deserves a look.

The callers that break must keep the table in a named local before the lookup. That means isMountPoint and the test. Other uses across the project still need checking. The compiler will flag every one. Lookup behaviour itself is unchanged: last match by device, longest whole-component prefix for containing. A useful check is that the existing tests still pass on a named table, and perhaps a compile-time check that calling containing on a temporary table is ill-formed.